The grid view has no zoom: the grid always shows at its set cell size, which is awkward on large or dense grids. Users need to zoom in and out, see actual size, and fit the grid to the window, with the rulers measuring correctly at any zoom.

Today Ruler::setScale takes only an origin and an extent, and paintEvent asks rulerMarks for marks spaced at screenPixelsPerMm(). That spacing assumes one picture pixel is one screen pixel. Once the work area draws the grid at zoom times its picture size, a ruler that still ticks at the unzoomed density would give wrong millimetres against the cells. So the ruler has to know the zoom. I multiply the pixels-per-mm by zoom_ when building the marks.

I pass the zoom in through setScale as a third argument rather than adding a separate setter. Origin, extent and zoom all change together when the view scrolls or zooms, and this way a single early-return check compares all three and triggers one update. Every caller of setScale, probably in WorkArea, must now pass the current zoom. zoom_ needs a default of 1.0 in the header so the ruler is correct before the first call. A test should check that the ruler's mark spacing doubles at zoom 2 and is unchanged at zoom 1.